A convert run reads every file argument into a list and makes each path absolute before the first file is converted. When one notice is asked for, it also keeps every summary until the end. A long list, such as a whole library given in one call, is therefore held in full, and no notice appears until everything is gathered. Files should be taken one at a time from the arguments, with each converted and its notice shown before the next is read. The combined box should still appear once, at the end. The check that refuses the loaded table as a gradient must keep working, including for a table path that is a folder.

Today `convertFiles` takes a `std::vector<Text>` of files. The start-up code builds that vector by copying every argument and making each one absolute through `platform::absolutePath`. When `oneNotice` is set, the loop pushes every `Summary` into a vector and calls `combined(summaries, kSummariesShown)` at the end. Work and memory grow with the length of the argument list even though files are handled one after another. `convertGradient` also asks `platform::sameFile(chosenPath, table.path)` before scanning, which is a look by path separate from the open that reads the gradient.

I want a second `convertFiles` that takes a `NextFile` callback. It fills in the next file and returns false when the files run out. The existing vector overload becomes a thin wrapper around a local iterator, so present callers and tests keep working. On the start-up side, the arguments stay where the platform holds them and a walker yields the file arguments lazily, skipping options and honouring "--". For one notice, a `CombinedSummary` capped at `kSummariesShown` takes each summary as it comes, so nothing grows with the list. I prefer a callback to a lazy range type because the loop only ever pulls forward, and a plain function object is the easiest thing for tests to fake.

For the table, I reuse the identity that `gradient::scan` records from its own open. Only when that identity is unknown, because the file could not be opened, do I look once more by path. The include check compares against that same gradient identity and the table's stored identity. The edge case is a table that cannot be read as a file: here, a folder in the table's place. It must still be named "same file as hex-bin.txt" rather than reported only as a failed open. It should sit alongside the table's own "not a regular file" line, and the run should exit with 1.

The tests should pin both behaviours. For the folder, replace hex-bin.txt with a directory, run with that path, and check the full summary and the exit code. For the streaming, feed three files through a counting callback: sunset, a missing one, then sunset again. Record how many notices exist each time a file is requested. With separate notices the counts must read 0, 1, 2, 3, with warnings false, true, false. With one notice they must stay at 0 until the end, followed by a single notice. No dialog requests should be made in either case, and the exit code should be 1.